The numeric edit fields on the calculator windows take whatever is typed, including text that is not a number at all or a value far outside anything sensible, such as a negative price or a volatility factor of 50. The bad value is stored quietly and feeds the premium figures. Fields should show the user right away when the text is unusable: a visible mark on the field, plus a tooltip giving the allowed range. A refused text must not overwrite the value already held, so the results stay trustworthy.

Today edit_decimal and edit_long are thin subclasses of QLineEdit. They offer get_value and set_value, and edit_decimal also fit_to, but no check, so every window reads their text and stores the result without any check. I want each field to be able to carry a range. When its text changes, it checks whether that text reads as a number inside the range. The range descriptions probably belong in field_rules.h along with the number-reading helpers, so the header includes it and keeps a std::optional<field_range>. A field with no range set should never be marked.

The red frame and the tooltip work the same way for both field types, so I'm putting them in a small range_marking mixin that both classes inherit next to QLineEdit. It remembers whether the field is refused and what tooltip the field had before, so clearing the mark puts the old tooltip back instead of wiping it. I also considered a QValidator. I'm not using one because a validator blocks keystrokes, and the user needs to be able to type intermediate text like "-" or ".". The decimal field compares against the range's low and high directly. The long field builds its range from whole-number bounds plus a label naming what the number counts. acceptable() returns false for text that doesn't parse even when no range is set. A free helper, store_if_acceptable, lets the windows write the value only when the field accepts it, so a refused text leaves the stored value alone.

Every window that builds these fields then has to call set_range and switch its stores over to the helper. The main view's price grid is one example. Tests should cover which texts parse: separators, surrounding spaces, an empty string counting as zero, ".5", and refusal of "1e5", "-", "." and "1.2.3". They should also check that each crop-page field either stores its text or shows the red frame and range tooltip while the unit keeps its previous value.